The Linux HID enumerator carries its own private check for recognising the reader's HID_ID. It should use the same shared identifier test as the other platforms, so that a single definition decides which devices count as the reader. Today the rules can drift apart unnoticed.

Right now the udev enumerator defines a file-local isReaderHidId. It takes the HID_ID string, which is "BBBB:VVVVVVVV:PPPPPPPP" in upper-case hex. It returns false for a null pointer or when there is no colon. Otherwise it finds the first colon and compares the rest exactly against ":00006A4E:00000013", so any bus value is accepted. The file's header comment already says the udev ID is put into DeviceID form so that the shared identifier test applies. This local copy works against that: the vendor and product values are hard-coded here, apart from the shared logic.

I'll include zn480/hid_id.h and bring zn480::isReaderHidId into scope with a using-declaration. That way the existing call sites in UdevHidEnumerator keep compiling unchanged. I could instead have kept a thin wrapper, but the using-declaration adds no behaviour of its own. I still need to confirm that the shared function accepts a const char* and handles null. If it works on a DeviceID instead, the callers must convert first. I should also check that it matches on vendor and product regardless of bus, as the local one did. A test should feed it null, a string with no colon, the exact reader ID on different buses, and an ID whose vendor or product differs by one digit.